Two tests in the fast-path suite each copy a model, build a default-path driver and a reference-path driver with their own scripted hosts, run both, and compare what comes out. The setup is written out twice by hand, and the copies have drifted: the generated-models test turns off the polls from inside the simplex on both drivers, but the constraint-sets test leaves them at the default, so timing can probably reach its comparison of messages. I want one shared way for a test to get both paths' results from one model, configured the same way every time, so the comparisons stay reliable and new tests can reuse it.

Right now `AgreesWithTheReferenceOnGeneratedModels` makes two copies of the generated model, two `ScriptedHost`s and two `CalculationDriver`s, marks one as the reference path, sets `kNoSolverPolls` on both, and runs `kCalculateModel`. It checks the fast outcome, ignores the reference outcome, and then compares `LpCount`, progress, polls and, when the programs agreed, questions, messages and `LargestDifference`. `MoreConstraintSetsThanTheSolverHoldsProblemsAtATime` does the same with `kNormalizedIntervals`, but it never calls `SetPollInterval`. Polls from inside the simplex come with elapsed time, so that test's hosts may see a different number of polls from one run to the next. It compares only messages and values, not polls, but I would rather not rely on that. The mismatch is the kind of drift that comes from copying the setup by hand.

I plan to add a small struct, `BothPaths`, that takes the model and the calculation type and does all of this in its constructor. It keeps the two models, the two hosts, both outcomes and both LP counts as members, so each test builds one const value and asserts on its fields. I prefer a struct over a helper function that takes many output references, because the tests need the hosts and the solved models after the run. Bundling them means each test declares one thing and the driver setup lives in one place. I could have added a fixture class, but the tests are plain `TEST`s that build their models in different ways, so a value type they construct from a finished model fits better.

Member order does not matter here. `fast`, `reference`, `fastHost` and `referenceHost` are all initialized before the constructor body uses them, and the models are built in the initializer list, so the drivers can safely bind to them. The drivers are locals in the constructor and are gone by the time the tests read the members. That is why I read `LpCount` inside the constructor and keep the result in `fastLps` and `referenceLps`. I still need to confirm that a driver keeps nothing else the tests read, and that it does not write to the model or host when it is destroyed. I also need to check that the calculation-type constants convert cleanly to the `int` parameter.

With this, both tests run with `kNoSolverPolls`, so the constraint-sets test changes slightly. Its drivers no longer poll from inside the simplex. The messages it compares should not depend on those polls, but it is a real change in configuration and I am making it on purpose. The generated-models test now also records the reference outcome. It still asserts only on the fast one, as before, and I leave that alone so the check stays as strict as it was.

The comments and assertions stay the same in substance. Progress, polls and the LP count are compared unconditionally. Questions, messages and the largest difference are compared only when `CompareProgramByProgram` agreed, and the tally and summary line are untouched. `InfeasibleModelsAndCancelBehaveAsTheReference` likely drives Cancel with particular poll intervals, so I leave it on its own drivers rather than force it into the no-polls setup.

No new test is needed. The existing tests are the check, and they should still pass: the generated-models test with identical behaviour, and the constraint-sets test with both outcomes `Complete`, equal messages, and a largest difference within `kAgreement` under the no-polls setting.